The double-slit simulation only knows two slits, an upper and a lower one, everywhere: the arrow probe, the expected pattern, the photon run. Users want to set up an experiment with more slits and watch the same arrow sums and interference pattern form. Today the probe that shows a photon's arrows at one detector height can only draw two paths, colour them as upper or lower, and report the path difference between exactly those two. It should handle any number of slits, give each slit its own colour, and keep the two-slit view looking as it does now.

The arrow probe builds one Path per open slit by looping over the two values of a boolean, with true meaning the upper slit. Each path records `upper`. `slitY(upper)` gives its middle, and `path(bool)` looks a path up by that flag. Colours come from a two-way choice between `Colour::foreground()` and `Colour::lowerSlit()`, both in `arrows()` and in `draw()`. `pathDifference()` takes paths_[1] minus paths_[0] over the wavelength. That is only meaningful because there are never more than two paths. The boolean is the root of the limit, so I am replacing it with a slit index.

The loop runs from 0 to `experiment.slitCount`, skips slits for which `isOpen(slit)` is false, stores `path.slit`, and asks `slitY(slit)` for the middle. The lookup compares indices. For colours I take `Colour::slit(path.slit)` rather than extending the ternary. The photon run already uses it, with slit 0 taking the plain colour, so the probe and the animation agree on which colour belongs to which slit. For two slits, index 0 is the upper one, as the photon run's choice of `slit_ = upper ? 0 : 1` shows. The existing picture should therefore keep its layout, but I still need to look at what `Colour::slit` returns for index 0. Another option was to keep the bool and add a count beside it. That would leave two ways of naming a slit, so I am not doing it.

`pathDifference()` needs the most thought. With N evenly spaced slits, neighbouring path lengths differ by roughly the same amount. So I divide the span from the first path to the last by the number of gaps, which is paths_.size() − 1, giving the mean step per neighbouring pair. With two open paths this is the old value exactly. With fewer than two paths it still returns nullopt. If some middle slit is closed, the gap count follows the open paths rather than the spacing, so the figure is only a rough one there. That case is odd and I accept it. The point-slit and wide-slit link building is unchanged, apart from taking its height from `slitY(slit)`.

Callers of `path(bool)` elsewhere have to move to indices. The header's Path struct and declarations need the same change. Tests should fix these things: the two-slit probe gives the same lengths, colours and pathDifference as before; a three- or four-slit probe gives one path per open slit, each ending at `slitY(k)`; and pathDifference equals the span over the gaps.